The Settings menu on the main window does nothing. Choosing µstructure, Evolution Engine, Quantum, Recursion Aggregator or String Randomizing should bring up the matching settings window: the one already open, or a new one if none is open. Until then, none of these settings can be reached from the main window.

While this area is being touched, the main window's controls (Canvas1, StartButton, StopButton) should be built and exposed from its design, as AboutWindow's now are. Their placement, properties and button actions must stay as they are today.

Today Window1's class registration lists its virtuals and methods by hand. It adds the accessors for Canvas1, StartButton and StopButton with hand-written signatures, plus one accessor for each menu item. CreateControls0 creates those three controls one by one and wires the two buttons' Action events with BindControlEvent. Nothing binds any of the Settings menu items, so choosing one has no effect. That is the actual gap.

For the menu, I'll give Window1 five handlers, declared in its header, that take no argument and return a bool. Each shows the implicit instance of its window: mWindow, eeWindow, qaWindow, raWindow or srWindow. The body is the same each time: fetch Instance(), NotNil it, Show it, return true to say the item was handled. So I'll put that in one small template instead of writing it five times. Each handler is named in three places: as a virtual, as a method with signature "%b%", and in the menu binding by item Name. I'd rather drive all three from one table of item name, operation name and member pointer than write three parallel lists that can drift apart. The binding happens in a new AddMenuHandlers virtual that takes a qv::Window&. It narrows with RuntimeCheckCast to Window1 under NotNil, so calling it on the wrong window fails loudly instead of binding handlers to a foreign object.

The µstructure item is the awkward one. I'll write its Name as explicit UTF-8 bytes, so matching against the menu's item Name doesn't depend on how the source file's encoding is read. The method identifier itself carries µ, the same as in the header, and that still needs to build cleanly on our compilers.

For the controls, AboutWindow already goes through AddControlAccessors and BuildControls from its design. I'll move Window1 the same way, with Layout reading the list from Window1Design(). A hand-written list of three controls is the sort of thing that falls out of step with the design. The catch is what the old code did by hand. StartButton was created with a text size of 12.0, and both buttons had their Action bound explicitly. I'll register StartButton_Action and StopButton_Action as virtuals with their member pointers, as AboutWindow now does for aboutOK_Action, so the design-driven build can find them. I still need to confirm that Window1's design carries StartButton's text size and the Action wiring. Otherwise a button could come up smaller, or silently do nothing. The menu item accessors stay as they are.

Other pieces have to line up too. The design resources must provide Window1Design(), the five settings windows must each expose Instance(), and their headers must be included. The menu side must accept a bool-returning member pointer in BindMenuHandler. I also need to check what calls AddMenuHandlers when the window is set up, because registering the method does not by itself make it run.

Tests should pin down four things. First, choosing each Settings item shows its own window and the handler reports true. Second, choosing the same item twice reuses the open instance rather than making a second one. Third, Window1's class table lists the five operations with their signatures and AddMenuHandlers taking a Window. Fourth, after the control change, Canvas1, StartButton and StopButton still exist at their design places, StartButton keeps its text size, and pushing either button still reaches its action.